Captions and messages are looked up by bare numbers such as 23, 24 and 25, so a reader cannot tell which text a call shows, and a wrong number is easy to slip in unnoticed. Each lookup should name the text it means, checked by the compiler.

Right now mnuIcon_Click passes texts.Caption(25) and texts.Caption(24) into cad::InstallCommandButton, and mnutextfile_Click reads its dialog title from Caption(23). Nothing ties those numbers to meanings. Swapping 24 and 25, which are the button's title and description, would compile and would go unnoticed. The text tables are gaining named enums for captions and messages, just as CheckText and JournalText already have, and Caption and Message will take those enums instead of an int. Because of that, every caller has to switch over, including this options menu file, the command-button cross-process test, and probably other forms as well.

I'm keeping the enum values equal to the old table numbers, with MainWindowTitle = 1 and ButtonDescription = 25. That way the table data stays the same and CaptionCount can be derived from the enum. I'm choosing this over named int constants because a scoped enum rejects a stray literal at compile time. The tests need to pin the mapping with static_asserts on a few values, for example WriteHint == 4 and ButtonDescription == 25. They should also check every English caption through a cast from 1..CaptionCount. While I'm in this file, I'll also sort the includes.